When the engine searches with several threads, every line it shows with a mate score should really be that mate. The line should be legal and reach mate in exactly the number of plies the score gives. If it stops short, where the table holds no more moves, it should end without a mate on the board. It should never run longer than the score, and never reach a mate at a different distance. No test currently checks this across thread counts. A mismatch would show users a mate announcement that contradicts its own line.

The threaded tests already check that the answer move, the shown line and the reply agree, but nothing replays a mate line against its score. The hooks to do this exist. `iterationReporter` fires on each iteration and `rootLines[0]` holds the line being shown. `ThreadCount`, `SearchToDepth`, `ClearTT` and `WaitForHelpers` let me run the same positions with 1, 2 and 4 threads. I check every reported iteration, not only the final result, because helpers can change the table mid-search, and any line the user sees must be right.

In the reporter I skip any line whose bound is not `BoundExact` or whose absolute score is below `MateThreshold`. For the rest, the distance is `MateScore - |score|`, so mates for either side count. I replay the moves with `IsLegalMove`, `FillUndo` and `MakeMove`, and stop at the first illegal move. I then ask `SideToMoveMated` and unmake everything in reverse, so the search position is left unchanged. Each result goes into a vector, which needs `<vector>`; `std::abs` needs `<cstdlib>`.

The assertions are: the line is legal, its length is at most the plies, and it ends in mate exactly when the length equals the plies. That last condition covers lines cut short, which end without a mate, and also rules out a full-length line that misses the mate. I deliberately do not require multi-thread runs to find the mate, because their timing varies. With one thread the search is repeatable, so I do require that at depth 10 some mate line is reported and that the last one ends in mate.

I use three queen-and-king against king positions, some with black to move. They mate within reach of depth 10 and give both positive and negative mate scores. I clear the table before each position and each thread count so earlier entries cannot supply lines. I reset `iterationReporter` to null afterwards so later tests are unaffected.